Parallel local publishing leaves work folders behind in the system's temporary folder. Each page worker process makes its own work folder, so a worker that is killed or ended by the publisher, for example on cancel or when a worker dies mid-run, leaves its folder with its files behind. A later run clears some of this up, but that is cleanup after the fact. No worker process should leave a work folder behind, whether the run completes, is cancelled, or loses a worker to a kill. A test should hold this for all three endings.

Today the worker program makes its work folder itself in Serve, as a TWorkFolder in the system's temporary folder, and resets it only on the normal path, after it has sent kFinished and just before std::_Exit. Any other end skips that step: a SIGKILL, the SIGTERM/SIGKILL that Shutdown sends when a worker does not end, or a crash. The folder and its work files then stay in TMPDIR. The existing test ARunRemovesWhatAKilledRunLeftAndNothingElse covers a later run sweeping up such leftovers. It does not stop them from being left in the first place.

The cause is that the folder belongs to the process most likely to die without warning. No handler can run on SIGKILL, so the worker cannot be made to clean up after itself in every case. The owner should be the publisher, which outlives every worker and already notices each way one ends. In TPageWorkerProcesses::Spawn I make the TWorkFolder before posix_spawn, pass its path as a second argument, and keep it in the TProcess. The worker then requires three argv entries, not two, and uses the path it is given. I add one Ended helper that sets Pid to 0 and resets Folder. EndReason and Lost call it wherever they now only clear the pid, so the folder goes once the process is known to have ended. Shutdown's reaping probably needs the same treatment, and I will check it.

The tricky case is the whole run where workers are reaped on a detached thread, so the run does not wait for them to end. There the publisher gives up the pid while the process may still be exiting. If the publisher dropped the folder then, it would be racing a live process. So the worker removes its own work files with fs::remove_all before it sends kFinished, after it has read them into the message. It also drops its connection before sending. When the publisher hears Finished, the folder is already gone or empty, and removing it is harmless. The ordering matters. The files are read into the writer first, then deleted, then the message goes out.

On the test side, TMPDIR must point at a fresh folder at the moment Run spawns workers, since the publisher's TWorkFolder (probably) and the workers' environment both follow it. The existing test sets and restores TMPDIR by hand and would leak the setting if Run threw. I will move that into a small RAII helper and use it in both tests, scoped tightly around publish->Run().

The new test publishes 40 stories with 4 worker processes, three times. The first run goes whole. In the second, Cancel is called on the fifth "Publishing " message. In the third, the first worker pid is sent SIGKILL at that point. Each run asserts that four worker pids existed, that IsCancelled matches only the cancelled case, and that NamesIn of the temporary folder is empty. The hook is reset to nullptr after each run so it does not outlive the captured publisher.